Today the significance test of the whole network and the jack-knife robustness trials run one after the other, so on a machine with several threads the trials sit idle until the full permutation test ends. The trials should be able to start beside the test, on the pairs it still has in the running. The output bytes and pair records must stay identical to running the steps in turn, so that speeding up changes no results.

At the moment the permutation test of one slot is a single function. It builds the training set, scores the observed network, clears the slot's statistics and then loops over every shuffled network in one go. Pairs only ever leave the running, once their exceedance count passes `shuffles * cutoff`. So at any moment the set still in the running holds every pair that will survive, and robustness work for those pairs could begin early. The one-shot function gives a caller no point at which to pause, so I am turning the test into a class with a hidden `State`. The constructor does the setup. `runUntil(pauseAt)` runs networks until at most `pauseAt` pairs are in the running, returning false, or until all networks are done, returning true. `running()` exposes the indices, and `finish()` runs whatever networks are left and writes the p-values, means, z-scores and the end of the console line, then returns the network length. `permutationTest` should probably become a thin wrapper over this class so both paths share one sequence.

The draw streams need care. The fast form draws from `stream`, and the plain form draws from the process-wide generator. The skip-ahead once the running set is empty has to behave the same whether or not the run paused. Pausing must not change the order of draws or tallies. The test should check this bit for bit, fast path against plain, on one thread and on three, including pairs removed before the test starts and NaN z-scores.